The modulation-switch test in the main controls panel suite holds a reference to the panel taken at its start, but the test later rebuilds the panel. Every access, including the switch click, should reach the panel that currently exists, so nothing ever touches a destroyed one.

At the top of ModulationSwitchSwapsPadAndPathEditorAndDimsTheCaptions I bind `m` to `*controls`, and later I click the switch through `m.modButton.triggerClick()`. The comment on the state check already says it reads the panel afresh because the test builds a new one at the end. So `controls` can point to a different object over the life of the test, and `m` keeps pointing at the first one. Today the click is probably still on the original panel. Even so, the reference depends on where the rebuild sits, and moving it or adding one earlier would leave `m` dangling with no warning.

The simplest fix is to drop the cached reference and reach the button through `controls->` at the moment of the click, as the state checks already do. The alternative of re-binding a reference after each rebuild is easy to forget. With `m` gone, nothing else in the test should use it, though I still need to check that. The test itself still pins down the same behaviour: one host gesture per click, the expected state, and `modOn` at 0.